When an input is a FIFO whose writer never shows up or never sends anything, reading it blocks for good. A user who asks the window to stop then waits forever. Such a read should give up once the user asks to stop. The row should be left unwritten, and the run should end cleanly there.

Today ByteFile::readFull loops on ::read until size bytes are in or the file ends. On a FIFO with no writer, or with a silent one, that read blocks, and nothing outside can break it. I want the byte file header to let a caller hand the ByteFile a pointer to an atomic flag that it may look at. readFull then checks the flag only when the file is not a regular file, because regular files never wait. It polls the descriptor with a 50 ms timeout and reads only once poll reports data or the end. It retries on EINTR. When the flag turns true it returns -1 with errno set to ECANCELED. Polling with a timeout keeps the platform read untouched and needs no signals. Closing the fd from another thread would be racy.

The pointer defaults to null, so current callers keep blocking as they do now. The POSIX implementation takes the poll path, and the Windows side still needs a look. RunServices probably gains a giveUpWaiting pointer. The removal conversion should treat ECANCELED as abandoning the row: close the input, discard the output and mark the row abandoned. It should not report a read failure. Tests should pin three things. A FIFO with no writer returns ECANCELED soon after the flag is set. Regular files are unaffected. A FIFO with data still reads fully.